The sound card options can be read from sndcards.inf and a choice can be applied, but the player has no way to choose one. Pressing F2 should open a sound options dialog that lists the choices with the current one checked. OK applies the choice and requests a restart when the choice asks for one. Cancel applies nothing, and so does OK on the choice that was already checked. Help opens the help file.

Right now the code only has ReadSoundCardOptions and ApplySoundOption, and nothing shows the choices to the player. I am adding ShowSoundOptions. It returns false when the digital output handle is null or when there are no choices. It builds a dialog spec with the message, a radio group named "choice", and buttons for OK, Cancel, and a third one that says Help or Dump depending on the AMaaloxMoment setting. It runs the dialog through the platform in a loop. If the third button is pressed, it opens the help file or dumps the mixer state, then shows the dialog again with the selection the player left. I keep that selection so Help does not undo it. Applying -1 on Cancel and on an unchanged OK still goes through ApplySoundOption. That way the "nothing" path stays in one place. The key handler calls it on F2 and requests the restart when it returns true. The sound test fixture needs to accept headless answers.

The test should cover four answer files against a two-option sndcards.inf where Option1 sets NoResetOnMix=1 and asks for a restart. OK on choice 1 applies it and returns true. OK on choice 0, the choice checked on opening, changes nothing. Cancel changes nothing. Help followed by a bare OK keeps choice 1 and applies it.